When the transport asks for port settings inside the Qt app, the questions go to the console. That is the wrong place in a GUI application: users may never see them. The port settings should be collected through a proper window, in the same way the other dialogs work once the Qt UI is installed.

installQtUi already swaps in the Qt dialog runner, the UI services and a queue waker, so dialogs and posted messages go through Qt. The transport's port-settings questions are not covered by any of these. They probably still fall back to a console prompt, which is why they appear in the terminal. The portway layer seems to have its own injectable prompt. The clean fix is to install a dialog-backed prompt next to the other hooks, rather than teaching the console code about Qt. For that I need a dialog class in the dialogs directory.

Teardown has to mirror setup. uninstallQtUi should clear the prompt by setting it to nullptr, so nothing keeps a dangling reference to Qt objects after the UI is gone. I still need to check that a null prompt makes portway fall back to its default behaviour instead of crashing. A test should check that after install the active prompt is the dialog one, and after uninstall it is reset.